The journal identifier allocators for meals, exercises, body entries and user notes stop at 32,767 and then throw, refusing any new entry. A diary of six meals a day reaches that limit in its fifteenth year. The editors, lists and chart already carry these identifiers at 32-bit width. Identifiers should run up to the 32-bit limit, so long-running diaries keep working.

Today the shared allocate helper reads the counter from the Common row as a qlonglong and adds one. If the result is above the int16 maximum, it throws DbError with a message naming the counter and that limit, and the counter is left as it was. Otherwise it stores the new value, cancelling the update if it fails, and returns it narrowed to int16. The four public allocators return that type. The whole limit comes from that one type choice, since the arithmetic is already done in 64 bits. So I can widen the return types, the limit check and the message to int32 without restructuring anything. The comparison stays strict, so 2147483647 is still handed out and the next call throws, exactly as 32767 does now. Going to 64 bits would be wider than what the editors, lists and chart carry, so 32 bits is the right width.

The header comment and declarations must change with this. The comment should explain the new width and why 16 bits would run out. The test's function-pointer type needs updating too. The limit test should pin down three things: 32767 now yields 32768, 2147483646 yields 2147483647, and the call after that throws and leaves 2147483647 stored. I also want a meal journal test that a new meal saved with ID 32768 is actually stored and selected in the list. The database column types probably need a check as well.